On a busy machine, music started through the Web Audio path can start late and run behind the context's clock. The start is meant to be scheduled a little ahead so the reported position holds until playback really begins. Instead, playback sometimes jumps in partway, out of step with the position the page sees. The start must stay ahead of the clock even when the machine is slow.

Today startSource reads context.currentTime and computes sound.startTime as that time plus a lead of at least 0.05 s, or twice baseLatency if that is larger. Only after that does it create the buffer source, assign sound.buffer and connect it to the destination, and only then does it call source.start at sound.startTime. Setting source.buffer hands the whole track to the audio thread. On a loaded machine that handoff can take longer than the lead, so by the time start is called the scheduled time is already in the past. The source then plays from the offset at once, behind the clock, which is the exact failure the lead was added to prevent.

The fix is ordering. I do the expensive part first: compute frames from endFrame, buffer.length and startFrame, and build and connect the source only when frames is positive. Then I read currentTime, set startTime, lastPosition and playing, and call start straight away. This keeps the lead as it is instead of raising it, which would only add delay for everyone. The frames <= 0 case must behave as before: playing goes true and the position stands, but no source is created or stored. The comment above startSource also needs a note saying the time is read last on purpose. A test would check that startTime is taken after the source is built, and that an empty range makes no source.